The framework can navigate and follow a vehicle, but it has no way to keep a record of where the vehicle has been. Users want to switch GPS track recording on and off, with each new recording session starting a fresh segment. They want to see the track on the map while it grows, know its length in metres, and export it as a GPX 1.1 file or string so it can be used in other tools. Only real fix positions belong in the track. Positions estimated along the route must be left out, so the record reflects where the vehicle actually went.

Today Navigate hands each fix to the navigator. When the navigator stores a position, the framework goes on to heading, speed and follow logic, and then the fix is forgotten. The only map layer the framework keeps for its own objects is the "nearby" layer, tracked by m_nearby_object_ids. A track fits the same pattern: state held on the Framework, drawn as an object in the in-memory map. I am putting this in a separate framework_tracks.cpp so navigation warnings and tracking stay apart.

I am keeping the track as a TrackGeometry in degrees with one or more segments. A fresh framework starts with one empty, open segment, made by a static NewTrack so the member initializer and DeleteTrack use the same definition. StartTracking starts a new segment only when the last one already holds points, so turning recording on and off without moving leaves no empty segments. EndTracking only clears m_tracking. The track and its map object stay, so a finished trip can still be shown and exported. In Navigate I call RecordTrackPoint only when m_tracking is set and the position is not estimated, and only after the early return for a position that was not stored. Estimated points along the route are guesses, not history.

Display is one object under a single id, m_track_object_id, which is replaced each time a point is recorded while the track is shown. I chose this over adding one object per segment, because adding and removing many objects on every fix would be costly. InsertTrackObject writes to the layer "track" and throws on failure. DisplayTrack turns that into a Result, so a missing in-memory map shows up as KErrorMapDataReadOnly. Segments with a single point can't be drawn as lines, so I repeat the point. Empty segments are skipped, and an empty track inserts nothing. DeleteTrack resets to NewTrack and removes the object, but leaves the recording and display flags as they are.

Tests should cover these points. Estimated positions are never recorded. Restarting after points creates a new segment, and restarting without points does not. TrackLengthInMeters adds geodesic segment lengths on WGS 84, leaves out the gaps between segments, and returns 0 when a point cannot be converted. The GPX output is well formed, with times taken from the fixes. An empty file name gives 15, and a file that cannot be made gives 6. Drawing tests can save their pictures with the new KeepImage helper for inspection.